A few statements in the report tests run past the column limit the project's formatter enforces. One is the per-entry name comparison in the golden-copy test, and the other is the one-line lambda that picks a catalogue voice in the random-record test. The same problem shows up elsewhere in the test suite. The test sources should pass a formatting check cleanly. Their behaviour must not change.

The golden test compares, for each of the 10 entries, a substring of the formatted line starting at column 2 with the leading field of the tabbed line, up to its first tab. It does this in a single EXPECT_EQ that is too long for the line width. In ReportsOfRandomRecordsAgreeLineByLine, the `known` lambda builds a VoiceRef from a packed catalogue voice picked by `random() % 880`, and it is also written on one over-long line. Nothing about either is wrong logically. The problem is only that the formatter would rewrap them, so the source drifts from the formatted form. Other test files probably have the same drift, such as long Shell command concatenations and message expectations, and an include order that isn't alphabetical. Those would get the same treatment.

I'll wrap the lines the way the formatter does rather than introduce helper variables. Extracting the tab position into a local would be tidier, but it changes the code, not just the layout. That isn't the point here. The EXPECT_EQ arguments break after the first comma, and the second argument aligns under the first. The lambda body moves onto its own lines. No test logic, expected value or count changes, so the existing tests stay the check. They should pass exactly as before, and a format check over the file should report nothing.